The test that breaks an assembler run mid-way is weak on a busy host. Its first break is meant to land while the run assembles, but if eight runs in a row get past that point before they are held, it quietly moves on. Then the case of a break during assembly is never checked, and the test still passes. It should keep trying much longer and fail loudly if it never manages to hold a run there.

In ABreakLeavesTheOutputsAsTheyWereOrWhole, the first break (b == 1) uses while_assembling to hold the child where it has said it is assembling and its outputs are not yet written. If the child already got past that point, held stays false and the loop repeats b == 1. The step expression `b += b != 1 || held || ++tries == 8` gives up after eight such misses. The only check for that break, `EXPECT_TRUE(broken)`, sits under `b == 1 && held`. So if no attempt is ever held, nothing is asserted about a break while it assembles, and nothing says that this happened. On a loaded machine, missing eight times in a row is plausible, so the most interesting case can silently go untested.

I'll raise the limit to 100 tries and, on the last attempt (the body runs with tries == 99 before `++tries == 100` moves b on), expect held with a message that no run was held while it assembled. A run held earlier moves b on before tries reaches 99, so the check only fails when every attempt missed. I'll keep the retry approach rather than trying to pin the child harder, because where a signal lands depends on the host. The comments should say that only what each break leaves is judged, and that a run which got past the point is tried again until one is held there. The later timed breaks stay as they are.